The command-line parsing code, and several other sources and tests, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and brace placement, include order, one-line `if` bodies and `case` labels vary from file to file. This makes diffs noisy and reviews slower, and it lets the layout drift further with every edit. The wanted outcome is that the whole codebase reads as if one formatter produced it, with no change to behaviour, messages or accepted input. The work is layout only, so it can be reviewed as such.

In the argument parser, `ParseUtc` builds a `QRegularExpression` for `YYYY-MM-DD[T ]HH:MM:SS(.fff)` and reads year, month and day in one long declaration. `ParseCommandLine` sets `cl.error` for a bad `--utc`, `--speed`, `--view` or `--size` with single statements that put a long `QStringLiteral` message, and for all but `--view` also `+ *v`, on one line. Those lines are longer than the width the project otherwise keeps to. Nothing is wrong with the logic. The only problem is that these lines break the agreed layout, which is why a formatter run would keep touching them.

I am applying the project's formatter style uniformly rather than hand-wrapping only the worst offenders. Fixing a few lines by eye would leave the same drift in other files, such as the Allman braces and unsorted includes in the data tool, the one-line `case` bodies in the console prompter, and the long calls in the settings and mesh-loading code. The next automated pass would then undo the hand edits anyway. In this file that means breaking the regex construction so the pattern sits on its own line, splitting the year/month/day declaration with a continuation aligned under `year`, and moving each long error assignment so `cl.error =` and the literal break where the formatter chooses. The `--utc` case also gets braces-free two-line `if` form because its body no longer fits after the condition.

The edge case I care about is that content must not change. String literals stay whole, because I am not splitting any message text, so the error wording users see is byte-for-byte identical. The regex pattern text is untouched, and so are the bounds: 1901 to 2099 for the year, -86400 to 86400 for speed, and the `views` list. The `--view` branch still assigns `cl.view = *v` even after setting an error. I leave that as it is, since this work is not the place to change behaviour.

For testing, the existing parser and settings tests are the check: they compare error texts and parsed values, so they should pass without any edits beyond the rewrapped assertions in the version, placement and files tests. A second run of the formatter over the tree should report no further changes. That run is what actually pins the style in place. Any project-level formatter configuration probably needs a look so it matches these choices.